The median-of-a-block calculation is written out several times, each copy filling its own scratch vector and calling nth_element. As a result, BlockLevels and DivideByLocalFloor make every caller pass a work buffer, including the keying prescreen. The goal is one shared median with unchanged results, and simpler signatures that no longer leak scratch storage to callers.

KeyingPrescreen::BestScore keeps a member vector block_ for one reason: to pass it as scratch to BlockLevels, when levelling the line over its blocks, and to DivideByLocalFloor, when dividing the power spectrum by its local floor. Neither result depends on that buffer. It only exists because each of those functions copies a block into it and partially sorts it to find the median. Once both take the median from a shared helper that reads a pointer and a count, the scratch parameter disappears. So here I drop the argument from both calls and remove block_ from the class members. power_, level_, blockLevel_ and levelled_ stay.

The results must not move. The old code took the element at index size/2, which is the upper median for even-sized blocks, and the shared helper has to pick that same one. BlockLevels receives a const series, so the helper must not reorder the caller's data. An empty block needs a look: the old BlockLevels got 0 from its local Median and fell back to a level of 1, and the helper should behave the same way at count 0. A test should show that BestScore gives the same score before and after this change on a fixed series, with blocks of both odd and even length.